The code that builds and decodes the fixed-width Kesto request records sits inside the provisioning module, although it describes the wire protocol and not provisioning work. Anything that only needs the record format, such as a fuzzer or a benchmark, has to reach into provisioning to get it. The record code should be its own module with its own include path and namespace, and every user should follow. The add-devices benchmark is one of those users and has to keep building and measuring the same thing. Its layout should also match what the project's formatter produces.

Right now the benchmark includes "provisioning/wire_records.h" and reaches the record helpers through its `using namespace velquor::provisioning` directive, because the record code lives in `velquor::provisioning`. That works only because the records and the provisioning operations share a namespace. The benchmark measures `addDevices` from an .xlsx workbook against raw exchanges with the server. The raw side probably builds device request records itself, so it needs the record API directly and not just the provisioning operations.

The record module is moving to "wire/wire_records.h" and into `velquor::wire`. After the move, the old header path no longer exists and the helpers no longer resolve through the provisioning directive, so the benchmark would stop compiling. I'll swap the include for the new path, keeping the include block sorted so "wire/wire_records.h" goes after "temp_dir.h". I'll also add `using namespace velquor::wire` next to the existing directives.

The provisioning operations file takes a different route: it qualifies every use with `wire::` (`wire::kTextFieldWidth`, `wire::buildDeviceRequest`, `wire::DeviceFields`). The fuzz target aliases `namespace wire = velquor::wire`. For a benchmark source that already pulls in whole namespaces with using-directives, one more directive is the smallest change. It leaves the measuring code untouched, so the timing logic can't drift by accident. The risk is ambiguity. If some name is declared in both `velquor::provisioning` and `velquor::wire`, an unqualified use becomes ambiguous. Since the records were just split out of provisioning, a duplicate is unlikely, but I still need to check that provisioning doesn't re-export or alias any record names under the same identifiers. If it does, I'll qualify those uses instead.

Beyond the rename, this file is out of step with the formatter's current settings, which allow longer lines. The `runCommand` call that starts the server, the `sscanf` condition that parses the ports line, the openpyxl script fragment, the `addDevices` call, the `BENCHMARK` registration chain and the final `printf` summary all wrap differently under those settings. I'll run the formatter over the file so it matches the rest of the tree. This is whitespace only. The Python script text, the shell command, the `" ports %u,%u,%u"` format and the printed message stay exactly as they are. The `BENCHMARK` chain still sets one iteration, second units and real time.

Other code has to move with this. The provisioning operations source needs the new include and the `wire::` qualifications, and the record sources need to move directory and change namespace. The fuzzer needs its include and alias updated. The build description probably needs the records as their own library that provisioning, the fuzzer and this benchmark link against. I still need to check that, along with any remaining includes of the old path anywhere in the tree.

For verification, the record code has no behavior change, so the existing record tests and the fuzzer cover it once they compile against the new namespace. What I want pinned down is that nothing still includes "provisioning/wire_records.h" and that the benchmark builds and runs end to end. It should start the server, parse the three ports from the ready file, add every MAC from each workbook, and print both rates and the overhead against the raw exchanges. If the overhead summary prints at all, both `g_rawSeconds` and `g_operationSeconds` were positive, so both sides actually ran.